The template-authoring tool describes each template with a struct called TemplateSpec. That struct also lives in a header named for "spec". The name reads as if it were a format specification, but each value is really one authored template design: its photo slots, category word, frame count and the composing function. Parameter and local variable names across the tool and its tests repeat the same word. I want the type, its header and every place that uses it to say "design" consistently. The behaviour, the package output and the library order must stay exactly as they are.

Right now every portrait and either-orientation template in this file is a small function that returns a TemplateSpec. Each one is brace-initialised with an empty file name, a type string such as 经典 or 浪漫, a list of slots, a frame count and a Composer lambda. portraitSingles() and eitherSingles() collect these into vectors, and the library puts the vectors in order and numbers them. Nothing here specifies anything. These are hand-authored designs, and the "spec" name has spread into parameters called spec in categoryOf, parameterFile, composeMovie and contactSheet, and into loop variables in the installer and the tests.

I am renaming the struct to TemplateDesign rather than adding an alias. An alias would leave two names for the same thing and would not fix the vocabulary. The header holding the struct moves too, from template_spec.h to template_design.h, so the include path matches the type. Because the struct's fields stay the same (file, type, photoSlots, frames and the lambda), the brace initialisers in this file compile unchanged. Only the return types of the eleven portrait functions, the three either functions and the two vector-returning entry points need to change.

Other places have to follow. The parts header declares landscapeSingles through mixedGroups and closing(), so those declarations must use the new type. The closing template's definition changes its return type. templateLibrary() and closingTemplate() change their static vectors and locals, and spec becomes design there. The contact-sheet header's contactSheet signature and the free functions next to the struct take const TemplateDesign &design. The installer loop and the Install test rename their variables, and the Playback tests change only the type of their variable t. The landscape and group part files surely need the same return-type edits, and I still need to grep for any remaining TemplateSpec or template_spec.h, including build files that list the header.

There are a few edge cases. Comments that say "spec" in prose should be checked so they do not contradict the new name. Any forward declaration elsewhere would compile quietly on its own, so the grep, not the compiler, has to catch it.

Behaviour must not change. The file names are still assigned by position as mb_%03d, the closing template still gets "wj_1", and the order of parts in templateLibrary() is untouched. So the generated packages, with their parameter files and movies, should be byte-for-byte what they were.

No new test logic is needed. The existing tests already pin down what matters: the catalogue sorting counts by slot orientation, row frames and file names matching the library, and each Playback case meeting the host contract and starting on the scene picture. They only need to compile against the new name and pass as before. That shows the rename is purely nominal.